Normalising column widths gets very slow on tables with many columns. When rounding leaves the columns slightly too wide, the widest column is shrunk by a hundredth per round, and every round re-reads and re-prints every column's width text. With a few hundred narrow columns this becomes a long run of repeated number parsing and formatting. Make the normalisation cheaper per round. The final widths, the "cutting columns" messages and, at debug level 2, the full a2f trace must stay exactly as they are today, including the order in which reads appear in the trace.

Today NormalizeColumnWidths collects the leading column nodes and then loops in rounds. Each round has a scan pass that calls FindProperty on every column and runs a2f on the width text up to four times: the minimum check, the subtraction from remaining, and the comparison against the current widest t, which parses t's text again. A cut pass then calls FindProperty again, parses each width, formats the scaled value with FormatCm and parses that result to test it against kSmallestColumnWidth. When rounding leaves the total slightly too wide, only one column loses a hundredth per round. So a wide table pays the full parse and format cost on every column for each of many rounds, and that cost is what I want to remove.

My plan is a small helper in an anonymous namespace that holds each column's property pointer next to its parsed value. It refreshes the value whenever the code writes through it. To parse without logging I split a2f into a quiet ReadFloat, which a2f itself then calls, so both paths parse the same way. The trace sets the limit on caching. At debug level 2 every a2f call prints a line, and the trace has to stay byte for byte the same, so in that mode the helper does not cache anything and reads the text through a2f each time. This also keeps the old order of reads: in the widest comparison, the current column is read before t.

The scaled text is the expensive part of the cut pass, and I can skip it in two cases when not tracing. A scaled value below 0.004 prints as at most "0.00". That is probably below kSmallestColumnWidth, since the code treats the smallest width as a hundredth, so it is rejected without formatting. If a column's text is canonical, meaning it equals FormatCm of its own parsed value, then any value less than 0.004 away prints the same text, so the column is reported as unchanged. I limit that shortcut to values below 1e9, where "%.2f" still resolves hundredths. A non-canonical text such as "0x10", "7.5" or "abc" goes through the formatter unless its scaled value is below 0.004, so it is still rewritten exactly as before.

Edge cases need care. A missing width property is still created and still skipped for that round. The helper keeps the created pointer, so later rounds do not search for it again. An empty width can still become t without being tied to a column index, so widest stays 0 for it. In that case the comparison falls back to a2f on t's text, and the step that takes a hundredth off the widest now checks widest instead of t so it can read the cached number. I need to confirm that this matches the old behaviour when t is left pointing at an empty width, including the branch that drops all widths to the smallest. Non-finite scaled values are still skipped before any formatting.

Every write to a width during a round has to go through the helper's store so the cached value stays correct. That covers the minimum clamp, the scaled cut, the hundredth taken off the widest, and the drop to the smallest width. The final pass that fills unset columns writes directly, which is fine because no further reads follow it in that call.

The test should run the same tables twice, once plain and once at debug level 2. It should compare the return value and every column's resulting width, and check that the traced run actually produced a trace. The inputs should include two equal widths, non-canonical and unparsable texts, widths that need scaling, and a few hundred 0.03cm columns in a 5 cm table. That last case forces the round-after-round shrinking of the widest column that makes this work worth doing.